The test sources do not follow the project's formatting rules. Some lines run past the column limit, some short calls are wrapped when they would fit on one line, and some includes are out of order. The tests should be reformatted consistently so that the formatter check passes and diffs stay clean. Test behaviour must not change.

In this test, the expectation on main->Status() after a failed DeviceRead of AreaPst record 4 is written as one long line. The expected text is "Reading failed: no complete answer for Preset 005. The editor's data has not been changed." That line is longer than the column limit the rest of the suite seems to use. I will break the call after the first argument and align the literal under it. The string itself must stay exactly the same, because the test pins that wording, the Release count and the reconnect timer state. Only whitespace changes.

The other test files have the same kind of drift. Short calls are wrapped when they would fit, table comments and columns are misaligned, and includes are out of order. Running the formatter over the whole test tree is better than fixing lines by hand, so that the layout matches a single configuration everywhere. The check afterwards is that the suite still builds and passes, with no change to any expected value.